When a reader arrives part-way through recording the rest of the display list and needs all of it, the remaining objects are recorded one by one on the calling thread. A whole redraw already spreads its recording over other threads in chunks, so a reader waiting on a large remainder stalls longer than it needs to. Completing the list should use the same chunked, multi-threaded recording when there are many objects left and workers are available. The records, segments and on-screen marks must come out exactly the same as when everything is recorded at once, whichever reader triggered it.

Today `complete_list` simply calls `record_list_rest(waiting_count)` whenever objects are still waiting and no rest recording is in progress. That serial path is correct but slow for a big remainder, while full redraws go through the chunked recorder. My plan is to reuse that recorder: when `listavail()` holds and `chunk_recorders(waiting_count)` returns at least one recorder, record the span from `left[next]` to `left.back()` with `record_some_in_chunks`. I pass `is_waiting` so objects already recorded are skipped, and I mark into `rest_marks`. Afterwards I unwait every left entry below the returned `upto` that was still waiting, call `settle()`, and let `record_list_rest(waiting_count)` finish whatever the chunks did not reach on this thread. I run all of this inside a `RestScope`, which probably keeps a reentrant reader from starting a second rest recording.

I reuse the existing chunk machinery rather than write a separate parallel loop because the test can then expect the same records, segments and marks as the at-once result. The span from first to last is a range of object indices, not the list of waiting ones, so already-recorded objects can sit inside it. The `is_waiting` filter covers that case, and the fallback covers a chunk pass that stops short.

On the test side, the canvas fixture needs an object that exercises the filter. I am adding a fourteenth object: a line in the view whose segment falls among those left. Because it is in view it is recorded first, so the rest still counts 7, and 6 after recording one, but it lies inside the chunked span. Only the comment changes from thirteen to fourteen. The mid-way reader test then loops over 1 and 3 pretended workers, using what appear to be existing hooks, `pretend_record_workers` and `force_record_chunk` (chunks of 2 when there is more than one worker). With 3 workers it should see `last_redraw_chunks()` above zero. With 1 worker it probably takes the serial path.

In both cases the test expects nothing left, the at-once record count, matching segments and, newly, matching `on_screen_marks()` against `marks_at_once`. The marks check matters because the chunked path writes marks separately. The hooks are reset to 0 right after the read so later cases and tests are unaffected.